The device tree's context menu on the live page offers "start talk" for every logged-in device, whatever its family. On the simulator, only the Ferrund device actually gives a talk format. For every other family a talk is always refused, so the menu offers something that cannot work. The menu should offer a talk only where one really starts. Where it does start, the talk should begin with that device, the app should record it as the talking device, and choosing the menu entry again should end the talk. This needs a test per family so the behaviour stays pinned down.

The adapter-facts test runs one row per family from kFamilies through families_data. Each device is logged in from the live page's tree, and the test checks what the program reports, for example that AlarmChannel is 2. Nothing checks the menu's Talk entry. The menu offers it regardless of whether the device gave a talk format, so on every family except Ferrund the operator picks an entry that is always refused. The menu-building code needs to consult whether a talk can start for that device. I still need to look at where CDeviceTreeMenu decides which entries to add and what the adapter reports about talk support.

For the test, I add a second column, talks, to families_data. It is true only for the Ferrund family. I choose this over a separate test data function so the existing rows and alarm test keep working unchanged. The new test calls chooseInMenu with CDeviceTreeMenu::Talk. It first asserts that the menu contains the Logout entry, which proves a menu actually opened and that an empty result means "not offered" rather than "no menu". For non-talking families the chosen text must be empty.

For Ferrund the chosen text must equal the start-talk text. Then TalkingDevice must reach the device id within kWait, and CAppContext's m_nTalkDevice must match it. Choosing Talk again must show the stop text, and TalkingDevice must return to 0. TalkingDevice is a helper in the shared startup header. It reads the talk module through CLogicMdl::DevTalkMdl and returns -1 when no module exists, so a missing module cannot pass for "no talk" at the final 0 check. Error messages join the menu entries with "|" so a failure shows what was actually offered.